Settings, PDF reports, order CSVs, exported photos and JSON records each spell out their own open, write, check and commit sequence when replacing a file whole. The copies already drift apart. Every whole-file save should behave the same, keeping the old file until the new one is on disk.

Today UserSettings::save() makes the settings folder and opens a QSaveFile on m_path. It writes the bytes and hands the file to JsonFileStore::commitSaveFile, then warns with the file's errorString on failure. Unlike the copies in the report writer, the CSV writer and OrderExport's local writeWhole, it does not call cancelWriting after a short write. It probably relies on the QSaveFile being discarded when it goes out of scope. Five copies of one sequence invite exactly that kind of drift. I want one routine in JsonFileStore beside commitSaveFile that opens the file, cancels on a short write and commits through commitSaveFile. writeObject, the report, the CSV, the photo export and the settings should all call it. OrderExport's private helper then goes, along with the QSaveFile includes in these files.

The cost here is the warning. The QSaveFile now lives inside the helper, so save() can no longer print errorString and only names the path. I accept that rather than widen the helper's signature for a single caller. The mkpath call stays in save(), since the helper does not create folders. A test should check two things. A successful save leaves exactly the serialized bytes at m_path. When the target cannot be written, save() returns false and any earlier settings file is left untouched.